Screen readers still find some controls with no spoken name. A text box laid out beside a check box that switches it gets no caption from that check box. A tab bar has no name. A list or grid that has no label gets nothing either. Each of these should get a sensible accessible name so that users who depend on assistive technology can tell what they are on.

Today `AccessibleNames::captionOf` tries a few sources in turn and stops at the first that gives text: some earlier source, then a neighbouring caption, then `groupCaption`. The neighbour lookup goes through `labelText`. That helper only accepts a `QLabel` that has text and no buddy. So when a check box sits in the caption's place and enables the box next to it, the box is left without a name. I'll let `labelText` also accept a `QCheckBox` and return its `plainCaption` text. Since the check box stands in the caption's place, it is the natural name for the box.

Two kinds of control can still come out empty. For a `QTabBar`, the best name I can find is its page titles joined with commas, since nothing else describes it. For a `QAbstractItemView` with no caption, the window title is the only sensible context. Both are last resorts, so they apply only while the caption is still empty and never override a real label or group caption. A tab bar with no tabs still comes out empty, which is acceptable. The window-on-screen tests should check that every such control now has a non-empty name. The lookup editor's caption-less address lines and the paid-amount box get explicit names of their own.